A purchase that could charge may still be sent after it should no longer be. If the data folder is moved or replaced while a purchase waits for the journal's turn, or after its record is written, the request can still go out. If the computer sleeps between writing the record and sending, the request can leave late. By then another copy of the program may already have judged the record abandoned. Each request that could charge should be held back unless the data is still this copy's and the record is recent enough. The user should be told why, and nothing should be charged.

Today the gate writes the record through PurchaseJournal::begin, builds a default-constructed ChargeKey and hands it to the sending call. The key only proves that the gate made it. Nothing checks again between the record and the request, however long the caller waited for the writer's turn, a prompt, or a suspended machine. begin() also records without looking at the data folder after its turn has been waited for. Meanwhile anotherWriterMayStillBeCharging judges a foreign record against a wall-clock `now` and the record's `created` date, and neither is read from the boot clock. So a request can leave after another copy has decided the record is free to settle, or after the data it writes beside is gone.

I will make the key carry when the record was written and give it mayLeave. That check must come last, after every wait, inside each sending call: createStampIndicium, doTransaction, labelForShipment, postageBuyForAmount, stampsForStampRequests and the partner's calls. A check only in the gate would miss waits that happen inside those calls. The age is measured by the boot clock, which counts a suspend, and the time is taken in begin() just before the file is written, because another copy can see the record from then. The allowed age, sendMarginMs, is the longest a charge request takes (ChargeRequestLongestMs) less the 60 s request time-out, per the comment 60 s. That way a request that leaves in time has ended, time-out included, before another copy may judge the record. A test build can shorten it through TOLVANE_TEST_CHARGE_SEND_MARGIN_MS.

There are several edge cases. The folder is checked whatever the age, so a loss is logged at once, but the late sentence wins when both apply. Once withheld, the key stays withheld for every later request and keeps its reason. The gate ends the record as not charged and answers NotSent with that sentence, but not if an earlier request already left, since that one may have charged. begin() must check dataFolderIsHeld after its turn, and a refusal then should give the loss text rather than "could not be recorded". The journal also drops its foreign-record bookkeeping when records are removed.

Tests should pin two cases: data lost while another program holds the journal's turn, and data lost between the record and the request. In both, nothing leaves, no record remains, and the caller is told the loss. A SIGSTOP hook after the record stands in for a suspend, to check the late refusal.